The main window picks the file layer it opens its store file through from a process-wide setting, a static setter on TfrmMain that tests must remember to clear. Everything else the window does, such as finding the default store folder, exporting the list, writing a report file and printing, goes straight to the real files. A test can therefore inject failures into only part of what the window does, and a forgotten reset leaks into later tests. The window should get its file layer when it is constructed and use that one layer for all of its file work.

Today TfrmMain keeps the file layer for its store in a file-scope pointer, g_storeFiles. UseStoreFiles sets it, and StartOpeningStoreFile copies it into OpenOptions::files before it starts the asynchronous StoreSession open. When nothing is set, the pointer stays null and the store falls back to whatever default it has. DefaultStoreLocation, WriteFileWhole in ExportList, the report-file dialog and PrintStoredGuidsWithDialog take no layer at all. In the tests, TearDown has to call UseStoreFiles(nullptr), and the faulty-files test reaches the window only through that global.

The cause is that the choice of layer is ambient state rather than something the window owns. I want TfrmMain's constructor to take a tbfile::FileLayer& and keep it in a member, FFiles, as a reference, because the window never owns the layer. Then I drop the global and the setter. I considered keeping OpenOptions::files and only filling it from the member. But the rest of the codebase is moving to pass the layer as the first argument: StoreSession, DefaultStoreLocation, NameLibrary and CYdf all take it that way in the other changes. So I'll pass it to the StoreSession constructor directly and stop setting options.files. The same reference goes to DefaultStoreLocation, WriteFileWhole, TdlgReportFile and PrintStoredGuidsWithDialog, and each of their signatures has to change to accept it.

The async open needs some care. The lambda captures the layer by reference, as [&files = FFiles], so it must not outlive the layer. The future is stored in FOpening and is collected during creation, and the tests declare the layer before the window so it outlives any window opened through it. It still needs a look whether a window destroyed while the open is still running waits on the future. Capturing this instead would also work, but naming only the reference keeps the task from touching anything else on the window while the widgets are being built.

Callers have to change as well. Whatever creates the main window in the application probably now has to pass tbfile::RealFiles(). In the test fixture, Start builds the window from a files pointer that defaults to the real layer, and the faulty test sets files to &faulty before Start, which replaces the UseStoreFiles call. The TearDown reset goes away. The test's direct reads of the file afterwards, through TGuidDataFile and StoreSession, use RealFiles explicitly so that checking the result does not go through the injected faults.

The tests should show that a window built on the faulty layer sees write and flush failures on its store, marks the entry unsaved and saves it on retry. They should also show that a later window built on the default layer is unaffected without any reset. The report-dialog test constructs TdlgReportFile with RealFiles, which keeps its position and last-name behaviour covered under the new signature.